The PNG encoder currently forces the Paeth row filter on every image it writes. The wanted behaviour is to use the plain Sub filter instead, so that encoding costs less and output size and speed match what the project expects of its RGBA PNGs.

Right now EncodeInCScope configures libpng and then calls png_set_filter with PNG_FILTER_PAETH. That makes every row of the 8-bit RGBA image go through Paeth prediction, which is the most expensive of the standard filters because it looks at the left, upper and upper-left neighbours. The zlib settings around that call (mem level 8, default strategy, window bits 15) already aim at a predictable, moderate trade-off. Paeth sits oddly with them, since it costs encode time and often gains little on flat or synthetic RGBA content. Sub only predicts from the pixel to the left, so it is cheap and still helps zlib on horizontally smooth data.

I am setting a single fixed filter rather than a mask that lets libpng pick per row, because an adaptive mask adds a heuristic search on every row and makes the output harder to predict. The IHDR call and everything after it stay as they are, and the filter method stays PNG_FILTER_TYPE_BASE, so decoders see no difference. Any test that compares encoded bytes against a stored reference will probably need new data. A good test decodes the output and checks it against the input pixels exactly, including alpha and a single-row image. It should also assert that each row's filter-type byte is Sub.